The store's groupings (by site, category and tag) are now going to be written out as a listing into a caches folder after bursts of writes pause. Tests can only open a store without such a folder. The randomized save, placeholder, update and delete sequence that checks groupings against a full rebuild also lives inside one test. Tests of the listing need both: a store opened with a listing folder, and the same random write mix.

Today the test support header declares openStore() with no arguments. It builds an ArticleCache over a fresh Documents folder with a null container. The random write generator and expectMatchesNaive are private to the groupings test file. That generator picks from four hosts, a few categories including an empty one and "Misc"/"misc", and up to three tags from a pool of five, with repeats on purpose. The ArticleCache constructor now takes a listing folder before the parent. When that folder is non-empty, the store sets up a deferred writer. So openStore gets an optional listingFolder that defaults to empty, which keeps existing callers unchanged, and passes it through.

I'm moving the generator into support as randomWrite(store, random, step). It returns the step description so failure messages stay the same. It keeps its pools as statics and takes the generator by reference, so a seeded run produces the same sequence as before, and 20240601 should still reproduce. expectMatchesNaive moves with it. The header needs QRandomGenerator and <string>. The groupings test drops its local copies and calls both helpers. A listing test can then reuse them.